The main window's file list gives no sign of what each listed page comes to. A user can't tell whether a page is missing, out of date or left out without starting a run. Rows should carry marks showing each page's state. The marks should refresh on their own shortly after the list is edited, after a run finishes, and after the tag file is saved or opened under another name. The window should also serve as part of a site workspace. That workspace needs to open a tag file, save, and ask about unsaved changes the way the File menu does. It also needs File > Open Site Folder, which stays off until a workspace supplies a way to open the chosen folder.

Today the header only wires the list to editing and runs. Nothing checks the listed pages between runs, and everything the File menu does is reachable only through its own actions. The list marks need a checker that runs off the UI thread. I'll hold a StateChecker pointer and a single-shot QTimer, so that a burst of edits leads to one check once typing pauses. The timer's restart is tied to the model's listChanged signal, to SetCurrentFile (relative names resolve differently under a new path), and to the end of a run, because what the run wrote changes the rows. CheckList commits pending edits first. It skips the check when the tag start, the tag end or the list is empty.

The awkward case is a result that arrives after the list has moved on. I'll keep a copy of the names the check started from in checkedNames_, and apply the marks only if doc_.files.names still equals that copy. Any newer change will already have restarted the timer. A test should pin this down: edit the list while a check is in flight, and the stale marks must not land on the new rows.

For the workspace, I could expose documentCommands_ directly, but OpenTagFile, SaveDocument and OfferToSaveChanges go through Command instead. That way they commit edits and report errors exactly as the menu does. OfferToSaveChanges returns false on Cancel. The site opener is a std::function held in openSite_. SetSiteOpener enables the menu item only when the function is non-empty, so a plain window never offers an action it can't carry out. The item goes in beside Open. It is inserted and named apart, so that the existing layout-table positions don't shift.